Taking back a notice "only while it still stands" is written out by hand in more than one place, and the copies have drifted. The held-trigger notice is kept as an optional serial, while the waiting-for-trigger notice uses 0 for "none kept". Likewise, the tick's look at the program folder (order file, then exit marker) is spelled out twice. I want each of these rules to live in one place, so the call sites cannot disagree later. Behaviour should stay as it is now.

Today `HeldNotice_TakeBack` returns early when `gHeldNotice` is empty or `Order_TriggerHeldForGood()` holds. Otherwise it compares `Notice_Shown()` with the stored serial, calls `Notice_Clear()` if they match, and resets the optional. `Packets_Take` does the same comparison against `gWaitingNotice`, but it treats 0 as "nothing kept". I'll add one notices call that takes a remembered serial and clears only while that serial is still the one shown, with 0 meaning none. I'll declare it beside `Notice_Shown` and use it from both places.

To keep one convention, `gHeldNotice` becomes a plain integer with 0 for none. `std::exchange` then reads and resets it in one step. That shift depends on a shown notice never getting serial 0, which the waiting notice already assumes. I still want to check how `NoticeSerial` starts and counts, so that a real notice can't be mistaken for "none". The held-for-good guard stays where it is, because a trigger still held for good must keep its sentence. The case where another notice has replaced ours is still covered: the serials differ, so nothing is cleared, and the kept value is dropped either way.

For the folder, both `CpsTime1_Timer` and the deferred lambda in `FolderLook_AfterLink` call `OrderFile_Watch` and then `ExitMarker_Watch`. I'll put that pair in one local helper so the order lives in a single place. The lambda still clears `gFolderLookKept` first and skips the look while a link operation is in progress.

Tests should pin down four things. A kept notice is cleared when its serial still stands, and left alone when a newer notice has replaced it. Nothing happens when the kept value is 0. The held-trigger notice survives while the trigger is held for good. On the folder side, the order file is looked at before the exit marker, and the deferred look does nothing while a link exchange is still running.